Pausing a game state through "PauseGame" only moves the pause counter. The current location's sounds keep playing while the game is paused. They should stop when the first pause begins and resume only when the last pause ends, so a paused game is actually silent.

Today PauseGame raises mPauseCounter on pause and lowers it on resume. A resume at 0 is ignored, and nothing touches audio. The fix is to hook the counter's transitions. When it goes from 0 to 1, I suspend the current location's sounds. When it drops back to 0, I resume them. Nested pauses then suspend once and resume once. An unmatched resume at 0 must do nothing to sounds either. That matters because something else, such as a close-up, may have suspended the location's sounds. A stray resume must not wake those.

If there is no current location, only the counter should move. I still need to check how the location object exposes suspend and resume. The tests should pin down several things. A fountain's channel fades out at the first pause, stays suspended through nested pauses, and returns at the last resume, with its suspended list holding one entry or none. An externally suspended sound survives an unmatched resume. A null location leaves sounds alone. I also update the header comment to describe the sound behaviour.